The libusb session does not cope with transfers that are still pending. If the bridge is unplugged while a transfer waits on it, the session closes the device handle underneath that transfer. If the session is stopped from inside a transfer's wait, the event thread stops and the transfer never finishes. A libusb time-out that never fires would also hang the caller. Each transfer should always come back with a clear status: no device, cancelled, or timed out. A declined device should also be reconsidered once the held device leaves, without the user replugging it.

Today this file holds two sides of the session. One is the event thread: Run, Enumerate, ProcessQueue, Arrive, Depart, OpenWithRetries and ReportOpenFailure. The other is the window thread: ToWindow, Notify, AttachOnWindow and DepartOnWindow. Stop marks the session stopped, sets stopping_ and lets the thread wind down. DepartOnWindow takes the OpenDevice and resets it at once, which releases interface 0 and closes the handle, and then it calls the detach handler if the device was held. Nothing here tracks transfers. If one is still submitted on that handle, it is closed underneath it. If a caller ends the session from a wait that pumps the window, the event thread stops, and that thread is the only one that would ever deliver the transfer's completion.

I want every transfer to go through a single path that the session can see. Fly submits the transfer and records the Flight in flights_. If the Flight has a waiter, Fly waits for ended until the caller's timeout plus kTimeoutGrace, and the grace only covers a libusb time-out that never fires. If the waiter gives up or the deadline passes, Fly cancels the transfer. A NOT_FOUND from the cancel is harmless, because it just means the transfer already ended. Either way Fly then waits on Flight::WaitFinished, which the event thread's callback has to signal. I need to check that the callback in the watch code sets ended and finished under the Flight's mutex. At that point a transfer the waiter gave up on returns kStatusCancelled, an overdue one returns kStatusTimeout, and any other ending is mapped from libusb's status. Blocking libusb calls would be simpler, but they can't be cut short from outside and they can't let the window keep running, so an asynchronous transfer with an explicit wait is the right shape.

EndFlights is how the session ends transfers for its own reasons. It picks the flights for one device, or all of them when the device is 0. It cancels them all first and only then waits for each one, so that one slow transfer doesn't hold back the cancels of the others. Then it frees each transfer and stores the reason in endedBySession. Fly sees that transfer is null and returns that reason. DepartOnWindow calls EndFlights with kStatusNoDevice before Take, so a handle is never closed while a transfer is still on it. Stop calls it with kStatusCancelled before it sets stopping_, because completions still need the event thread to run.

Because the window side grows this much, I'm moving the event-thread code into its own file, libusb_session_watch.cpp. That file also needs the enumeration helpers and the message text, since Where becomes FoundAt. Queue now carries an event kind instead of a bool. Tell lets the window side hand decisions back to the event thread: Declined after a handler refuses a device, and HeldLeft after a held device departs, sent only while the session isn't stopping. Both wake the event thread with libusb_interrupt_event_handler. If memory runs out, the message is dropped and the device stays where it is until it's plugged in again. The event side probably uses these messages to set declined devices aside and offer them again later, which fits the permission notice now saying "without replugging". Since AttachOnWindow already runs on the window thread, its claim-failure notice can call Notify directly.

There are edge cases to watch. A handler called from inside a wait may call Stop again or end the session, and EndFlights has to leave such a nested Fly safe to resume. The detach handler may end the session, which is why the device is closed before it runs. The test that maps NOT_FOUND to kStatusNoSuchInterface also needs checking against StatusFromLibusbError.

The tests should pin down four cases. Unplugging the bridge while an IN transfer waits should return no device and free the transfer. Stopping inside a wait should return cancelled. A transfer that never ends should come back as a time-out after the grace period. A declined device should be offered again once the held one leaves. The emulated bridge's fault injection and its pending IN requests, which get ESHUTDOWN on unplug, seem built to drive exactly these cases.